Scanning a large sound library for asset folders is slow. Every folder the search visits has all the sound-set naming rules tried on it, and each rule searches the folder again, even when the folder plainly holds no sound set: no wave files, no config.txt and no "horn" subfolder. Most folders in a big tree are like that. The search should skip the naming rules for such folders and just descend into them. It must still find exactly the same sound sets, in the same order, and still report folders it cannot read.

Today `findAssetFolders` calls `isAssetFolder(path)` first for every folder it visits. Only when that fails does it call `subfolders` to list the children and queue them in reverse sorted order. The naming rules behind `isAssetFolder` search the folder many times, and this cost falls on every directory in the tree, including the many plain container folders. Yet `subfolders` already walks each entry once. That single walk can also tell me whether a sound set is possible at all.

So I want to replace `subfolders` with a `list` function that fills a small `Listing`. It holds the sorted folder names, as before, and a `maybeAsset` flag. The flag is set by a file ending in ".wav", a file named "config.txt", or a subfolder named "horn" (the three-part horn layout). All three matches ignore case. The scan then lists first and calls `isAssetFolder` only when `maybeAsset` is set. Caching the rule results or reordering the rules would still repeat the searches. The listing happens anyway, so the check is nearly free. The case-insensitive folded sort of names stays as it is, so traversal order does not change.

Edge cases follow from the reordering. A folder that cannot be listed is now reported through `callbacks.skipped` before any asset test. I take that as acceptable, because the rules could hardly match in a folder they cannot read. When `is_directory` fails, the entry is treated as a file and can still set the flag by its name. A directory whose name ends in ".wav" does not set it. The flag must be a superset of what the rules accept. If any rule matches on something other than these three cues, it would be silently missed, so I need to check that against `isAssetFolder`. The caller in the library checker builds display names from `f.relative` and the root. That code probably simplifies to using `f.path` whenever the name is not a bare relative path under a single root, and it needs a look.

Tests should pin down several things. A tree of nested folders with no cues is fully descended and yields nothing. A folder holding only a "HORN" subfolder, or only "Config.TXT", is still found. A folder with a ".WAV" file is found. The discovery order matches the old order. An unreadable folder is still reported as skipped with its error message.